The D3D9 texture tests leave three behaviours unchecked. The first is a drawable graph that asks for several samples: it should get a multisample surface, plus a depth surface to match it even when no depth was asked for. The second is the system-memory texture cache when it is full: which entry gets evicted, and what happens when every entry is in use. The third is an upload started from a loading worker thread: the main thread should serve the cache and device work, and the idle release should refuse to run. These need to be covered so that regressions show up.

The existing tile test builds plain, cube and drawable-with-depth blocks through CreateGraphTexturesD3D9. It checks that each tile gets its objects and that ReleaseGraphTexturesD3D9 clears them. A block with msCount above one is never built, so nothing checks the multisample path. I add a fourth HandBlock, drawable and with msCount 4. It should get a MultiSampleSurface whose description reports a multisample type above D3DMULTISAMPLE_NONE. It should also get a DepthSurface, even though depthBuffer is not set, because a resolve target with multisampling needs a depth surface that matches it. I also pin down that the depth-only target has a null MultiSampleSurface. The new block goes into the same release loop, so its objects are checked as cleared too.

For the cache, the existing test covers sixteen objects of one key. It never fills all SYSMEM_CACHE_ENTRY_NUM_D3D9 slots. I fill the cache with one-row textures of width i+1, so each key is distinct and index i holds width i+1, and I return each one. I then take widths 2047 and 2048 out again and return them, which raises their use count to two. A new width, 3000, must then evict the entry that is not in use and has the lowest count. On ties it must take the last such entry, which is index 2045. I check that the slot now holds width 3000 with UseCount 1 and that ValidCount stays at the maximum. Next I take every other entry out again, leaving all entries in use. A fresh key must then get -1 rather than overwrite an entry in use. At the end ReleaseSysMemCachesD3D9 must bring ValidCount back to zero.

The tie rule is the sharp edge here. If the eviction scan keeps the first minimum instead of the last, the expected index is wrong. So the test states the rule in its comment, and I should confirm that the eviction code really does favour the last of equal counts before I write 2045 in.

The worker test is the larger one. A job on a loading thread calls TransferImageToTextureD3D9, GetSysMemSurfaceD3D9 and ReleaseIdleSysMemTexturesD3D9. The cache and the device belong to the main thread. So the worker's requests have to be forwarded, and the main thread has to serve them while it waits. The test loop does exactly that: it calls ServeMainThreadRequests and sleeps until GetAsyncLoadJobCount reaches zero. From the worker I record IsMainThread (it should be 0), the transfer result (0), a surface index (non-negative) and the idle release result (-1). The idle release touches the whole cache, so running it from a worker is refused rather than forwarded.

After the job finishes I look for the staging entry whose size matches the tile's texture size. It must be valid and no longer in use, and its locked texels must match the ArgbImage pattern in the low 24 bits. I compare only those bits because the blank graph's format may be X8R8G8B8 or A8R8G8B8, and the test asserts it is one of those two first. The async threads may already be running from another test, so I start two only when ThreadsStarted is zero. For this I need the async-load and thread headers, plus a small helper to build a job with a typed context. That helper probably lives in a shared test-support header, and I still need to check that it exists with ContextOf and MakeJob.

The test cleans up by deleting the graph and releasing the caches, so later tests start from an empty cache.